Parameter identifiers are written out as loose strings all over the processor, the benchmark and the tests. Per-layer and global parameter values are also cached through separate, hand-built paths, including a dedicated pointer for the bend range. I want one table-driven source of truth, so that renaming or adding a parameter cannot leave a stale string or a missed cache entry behind.

In this file the anonymous namespace defines a HeldNotes alias as decltype of VelunderProcessor::heldNotes. The helpers removeHeldNoteAt and removeHeldNote take that alias, which reaches into the processor's member just to name an array type. advanceMidiNote reads the bend range through its own cached pointer, bendRangeValue. Now that global parameters are cached in one array indexed by GlobalParameter, that separate pointer probably goes away. I will read globalParamValues[(size_t) GlobalParameter::bendRange] instead, so bendRange comes from the same cache as every other global.

I'll make the two held-note helpers function templates over the container type rather than keep the decltype alias. That way they no longer depend on the member's declaration or access. The copy-down and count-decrement logic stays exactly as it is. The header declaration of bendRangeValue, and whatever filled it, still need a look to make sure they go too. A test should confirm that pitch bend still scales by the bend-range parameter, and that removing a held note still shifts the later notes down in order.